Text that the client draws on top of the generated window pictures is sometimes hard to read. This applies to the notice shown when a player is sent away, the player names on the score board, and the names in the hall of fame. Parts of the pictures behind these labels are close in brightness to the text colour. This is worst when a score-board name turns red, green or yellow. We want every such label to stay readable against every pixel behind it, at a contrast of at least 4.5:1, and we want a check that catches any picture or colour change that breaks this.

The generator-output tests already decode the pictures the client is built with. They compare each one byte for byte with what the generator produces, through Decode, Gif and Gif2x. Nothing checks what the client then lays over those pictures. The windows set labels at fixed geometries: the text on LeaveNotice, and the names on ScoreBoard and HallOfFame. If the generator's palette or gradients drift under one of those rectangles, the text can fade into the background and no test notices. I want a test that ties the pictures to the labels the client really places on them.

For the measure I'll use the web readability definition. Relative luminance linearises each channel with the 0.03928 threshold, then weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05)/(darker + 0.05). The threshold is 4.5, the usual minimum for normal text. An average background colour would hide a dark stripe or a highlight sitting right under a glyph. So I take the worst ratio over every pixel inside the label's geometry and report where it happens, which makes a failure point at the offending spot in the picture.

The geometry comes from the label itself, via Geom(), on freshly constructed LeaveNotice, ScoreBoard and HallOfFame objects. I'll include windows/leave_notice.h, windows/score_board.h and windows/hall_of_fame.h, plus <cmath> for std::pow. I'm assuming those geometries are in picture pixels at the designed scale, which matches the 1x Gif. That probably holds, because the windows' controls are laid out in designed units, but it is worth a look. I'll cast the bounds to int and iterate from top to top + height, exclusive.

The colour usually comes from ForeColor(). Score-board names, though, change colour at run time: red for a win call, green or yellow for a hand read back from the file. So I pin 0xFF0000 and 0x00FF00 on name 1, 0xFFFF00 on name 2, and the default colour on name 0. For the hall of fame I check names 0 and 2 with their own colours. Listing the cases in a table keeps each failure labelled with what it was and the pixel.

If this fails on today's pictures, the fix belongs in the generator's backgrounds under those rectangles, or in the label colours. The changes that go with this (the table layout fitting the screen's available area, wrapped captions, and chat line widths) are separate readability and fit concerns. This test only covers contrast. It should run through the same GeneratorOutput fixture so it uses exactly the pictures the client ships.